When the currency rate is switched on, only the prices in the totals are converted. Fixed sums, discounts, the correction before VAT and subcontractor budgets stay in the document's own currency. A converted printout therefore mixes two currencies. Every money amount in the totals should be shown in the converted currency, rounded to the cent.

Today the calculator exposes only SetCurrencyRate, IsCurrencyRateOn and GetCurrencyRate for the rate. The totals code converts the priced records, but FixedAmounts rounds line.m_dValue as it is. AddVatLine adds m_dDeltaBeforeVat raw. CalcSubitem compares the subcontractor budget with already converted entry sums. Those amounts end up in another currency than the rest.

Rather than repeating "rate if on, else 1" at each call site, I want two helpers on the calculator. MoneyScale gives the bare multiplier, for code such as the Run struct that carries it into FixedAmounts and ShareOut. InTotalsCurrency converts a single amount and rounds it to the cent when the switch is on, so single amounts get the same rounding as fixed sums. With the switch off it returns the amount untouched, so unconverted totals keep their current values.

The test should run the calculation unconverted and then at rate 2. It should cover the current calculation, the older calculation that ignores fixed sums, and budget mode. Every component of every line in each set should come out about double, within cent rounding, and the document should be left unmodified.